When a picture fails to decode, the caller only learns that nothing came back. It cannot tell a file it does not recognise from one that is truncated, too large, unsupported or malformed. Failures should report their reason so callers can explain them, and the tests should check that reason.

Right now decode_picture returns an empty optional for every failure. This test only checks that a PNG saved under a .jpg name, a plain-text buffer and an empty span come back empty. Elsewhere the decoders are gaining a way to report a DecodeFailure through an out-parameter, the third argument after the nullptr. For this test the interesting case is the front end that sniffs the first bytes. A PNG with the wrong extension, text, and an empty buffer all fall outside the recogniser's table. They should report unrecognised, not some decoder-specific reason. So I run the three inputs through one loop. I start why at none so the test catches the case where it is never written, and I tag each failure with the buffer size so I can tell which input went wrong.

The empty ByteVector here matters. It checks that a zero-length input still sets the reason and does not return early before filling it in. I keep the one-argument call on ByteSpan{} so the default form, with no failure pointer, still works. The per-format tests for JPEG, PCX, icon and BMP pin down their own reasons separately.